In updateClipboardMenus, a local bool named `capture` shadows the `capture` namespace inside the same function, which makes the code confusing to read and fragile to extend. It should get a name that says what it means, and the menus should behave exactly as before.

Right now updateClipboardMenus reads capture::state().clipboardContent to enable the paste item. It then declares `const bool capture` from capture::state().freeze.captureAvailable and uses it to enable the save, print, page-setup, copy and email items. From that declaration to the end of the function, an unqualified `capture` names a bool, though `capture::` still finds the namespace. Any later edit that reaches for capture::state() after the loop would still compile, but would confuse a reader. I'm renaming the local to captureExists. That is the smallest fix, and it keeps the single read of captureAvailable instead of calling capture::state() once per item.

This fits the wider renaming going on alongside it, where locals called `shell` holding capture::state() become captureState. Behaviour doesn't change. A test only needs to confirm that the seven items follow freeze.captureAvailable and that paste still follows clipboardContent not equal to Nothing.